End-to-end tests of the program cannot end it the way a crash or power loss would, so they cannot check what survives an abrupt stop. The seeded six-picture library is also written out by hand inside one test, which leaves other tests to copy it. Both are wanted in the shared test harness.

Right now the harness class can start the program and find its main window, but it has no way to stop the process abruptly and does not expose the process id. I want a pid() accessor that forwards to the child process, and a kill() that sends SIGKILL and waits for the child to exit. If the child has already been reaped, kill() must not signal, because its number may belong to another process by then. Once the program is killed, a test will probably start it again in the same directory. So start() has to clear the cached window id, and the constructor's copy of the binary has to skip an existing file rather than fail.

The DroppedFromAnotherProgram test builds the 默认主图 library inline: the six built-in pictures, written as 1.jpg to 6.jpg. I am moving that into a seed_library() method that returns the folder and replacing the inline block in that test with a call to it. Tests should pin down a restart after kill().